Messages read from Outlook data files often lack an HTML body even though they have one. Some keep their HTML only inside the compressed RTF body, and the reader then returns nothing when asked for HTML. Such messages should give their HTML from the RTF, and an RTF body that cannot be read should leave the message without HTML rather than make it unreadable. Properties with ids of 0x8000 and above also can't be identified today. Callers need to learn each one's property set and its number or name, and to look up the id of a known named property.

Right now cMessage::Html just returns String(0x1013), which is PR_HTML. Many messages never store that property. Their HTML travels encapsulated in the compressed RTF body, in an RTF document marked \fromhtml1. The file offers HtmlFromRtf for getting it out, so the fix is to fall back to it. When PR_HTML is empty and HasRtf() is true, I decode Rtf() and pass it to HtmlFromRtf together with the file's Decoder(), so escaped bytes go through the same code-page handling that 8-bit string properties use. If PR_HTML has content, or there is no RTF at all, I keep the old answer unchanged. Rtf() or the extraction can throw cPstError on a bad header or a CRC mismatch. I catch that and return an empty string, because one broken body shouldn't stop the subject, the plain body or the attachments from reading. The caller that builds plain text probably catches the same error around TextFromRtf, for the same reason.

The second gap is named properties. Ids of 0x8000 and above mean nothing without the name-to-id map node, NID_NAME_TO_ID_MAP. That node is a property context holding three binary streams. Property 0x0002 is the GUID stream, 0x0003 the entry stream and 0x0004 the string stream. Each entry is 8 bytes. It holds a 32-bit key, then a 16-bit word whose low bit says whether the name is a string and whose upper bits give the GUID index, then a 16-bit property index that is added to 0x8000. GUID index 1 means PS_MAPI and 2 means PS_PUBLIC_STRINGS. From 3 upward the index points into the GUID stream, so the offset is (index − 3) × 16. For a string name, the key is a byte offset into the string stream, where there is a 32-bit length, UTF-16 text, and padding to four bytes. I decode the text through cPropValue with kPtUnicode so it comes out as UTF-8 like other strings.

I load the map lazily, the first time anyone asks, and only once, guarded by m_bNameMapLoaded. I keep three maps: id to cNamedProperty, (guid, lid) to id, and (guid, name) to id. That makes both directions fast to answer. Another option is to parse the entry stream on every query, but then a caller that resolves many ids would parse it many times.

This stream is not trusted, so every entry gets checked. I skip any index of 0x7FFF or above, which covers 0xFFFF, the value meaning no property id. I skip a GUID index that goes past the GUID stream. For a string key, I check both the offset and the length against the remaining bytes without letting the arithmetic overflow, so I compare sizes instead of adding to dwKey. When an id appears twice, the first entry stands. If the node is missing, the map is empty. If reading the property context throws, I clear all three maps so nothing half-loaded remains, and messages still read.

The public entry points are NamedProperty(wId), which answers nullopt below 0x8000 without loading the map, and the two FindNamedProperty overloads. The header needs the Guid type, MakeGuid, the kPsMapi and kPsPublicStrings constants, cNamedProperty, the new members, and the NID_NAME_TO_ID_MAP constant if it isn't already there. The source file needs <algorithm> for std::copy_n.

Tests should build a store with a hand-made map node. Each good entry should resolve both ways: a numeric name in a set from the GUID stream, a public-strings name, a MAPI lid, and a non-ASCII string name. Each bad case should be skipped: a missing GUID, a name offset past the stream, a length that runs past it, a duplicate id where the first must win, and 0x7FFF. For Html, a message without PR_HTML but with \fromhtml1 RTF should give the HTML, and one whose RTF is corrupt should give an empty string without throwing.